When the uninstaller cannot finish removing an alias folder, it stops without saying which file or folder inside it failed. The error should name the exact path that could not be removed, so the user can deal with it.

Today `remove_alias_folder` and `empty_held_folder` hand back only an `FsError`. The caller knows which alias folder it asked for, but not where inside it the walk broke. It could be a listing that failed, a subfolder that could not be held, or an entry the removal refused. So any message can only name the top folder. I'll thread a `std::string& failed` out-parameter through both functions and keep it current as the walk goes. It is set to the folder path before listing, to each entry path as that entry is handled, and back to the subfolder path after its child handle is reset and before it is removed. `remove_alias_folder` starts it at its own path and resets it to that path once emptying succeeds, because the next step is removing the folder itself.

An out-parameter keeps `FsError` simple everywhere else. The alternative, a result struct, would touch every caller. I'm also adding `release(const std::string& path)` so the procedure can drop a held level by path before a generic stage removes it. The tests should check the stop message for a hidden file in Skins, and check that alias folders holding hidden files are removed whole.